Exporting the value table to .xlsx takes long for a full day's table, and it depends on an external spreadsheet library. That library needs workarounds: the numeric locale has to be forced to "C" around every export, a probe file has to be created just to get a usable system error, and a 64-bit zip mode has to be guessed from the cell count. The export should write the same workbook faster, with no such library. Values, times, the bold header and the sheet name should stay as they are, and failures should still report clear reasons without damaging an existing file.

Right now WriteXLSX opens an ErsatzDatei and first creates its temp file with an ofstream only to get errno. It then sets LC_NUMERIC to "C" through CZahlenLocale and opens a libxlsxwriter workbook in constant_memory mode. Zip64 is turned on once rows times columns pass 50,000,000. Each cell goes through ZeitLesen or ZahlLesen and then worksheet_write_number, or is converted with Cp1252ZuUtf8, cut to XlsxMaxText and written with worksheet_write_string. Row 0 gets the bold format and times get an "hh:mm:ss" format. The first error is kept, and after workbook_close the temp file is taken over with Uebernehmen. That is a lot of per-cell work inside the library: printf for every number, and a temporary file that holds every row. The locale guard exists only because of that printf.

I want to write the package myself. The parts besides the sheet are fixed: content types, package relationships, the workbook with the one sheet "Wertetabelle", its relationships, and a style sheet. I can keep them as constant strings, and a small helper puts the XML header in front of each one. The style sheet must define cell formats in the order 0 (default), XlsxStilFett, then XlsxStilZeit, with the time format as numFmt 164 "hh:mm:ss". That way the sheet writer can refer to them by index. The sheet goes last, written as a stream through the zip writer with Beginnen, XlsxBlattSchreiben and Beenden, followed by Abschliessen. Since it is by far the largest part, the parts ahead of it keep small offsets.

The zip64 guess by cell count goes away. Beginnen gets an upper bound on the sheet's size from XlsxBlattHoechstens, so the zip writer can probably pick its field widths before it writes the entry's header. I need to check that this bound really covers the worst case, with every cell at its longest and with XML escaping. Otherwise a large table would produce a broken archive. The freeze panes at row 1 and column 1 and the column widths of 10 and 16 now have to come from the sheet writer. The same goes for the rules that an empty cell is skipped, the header row is text, column 0 is a time, and the other columns are numbers or else text. I still need to confirm all of that there. The sheet writer also has to format numbers without regard to the locale; I should verify this before dropping the guard.

For writing the file I use DateiSchreiben from datei_ersetzen.h with a callback on an ostream. It returns an error_code, which replaces both the probe and the explicit Uebernehmen. A std::system_error from the stream or the zip writer also becomes that code, so a missing directory or a refused write still reports the system's reason. A logic_error counts as a bug in the writing code and gets "Interner Fehler beim Schreiben". Any other runtime_error comes from packing and gets "Interner Fehler beim Packen". Each message is passed through Utf8ZuCp1252, since our texts are Windows-1252. The system_error handler has to come first, because system_error derives from runtime_error. The early size check against XlsxMaxZeilen and XlsxMaxSpalten stays in front of all this.

In the rest of the project, the fast number reading the sheet writer needs now lives in a header as KurzeZahlLesen and KurzeZahlAb, and ZahlLesen uses it as well. The grid offers a row view through Sicht, which avoids looking up offsets for each cell. Once nothing else uses it, the build should no longer link libxlsxwriter.

Tests should open the output with a real zip and xlsx reader and check several things. Numbers and times must read back exactly, even while a decimal-comma locale is set. The header must be bold, times must show as hh:mm:ss, text containing "&", "<" or non-ASCII Windows-1252 characters must round-trip, and long texts must be cut to XlsxMaxText. An unwritable target must give the system error and leave any existing file as it was. The size bound must hold for a table of maximum-length cells.